The window tests carry their own private copies of the file helpers: writing and reading raw bytes, making sample content, taking a zlib CRC, and decoding an `.lzma` archive. They also set up their own temporary folder. Other test suites need the same helpers and should not have to include the window fixture, with all its Qt widgets, to get them.

I want one shared set of these helpers that every suite uses. A failed decode should be reported as a failure, not as a placeholder string that reads like content. The window tests should keep checking exactly what they check today.

Today the window fixture header defines `WriteBytes`, `ReadBytes`, `SampleBytes`, `Crc` and `DecodeArchive` inline, next to `WindowFixture`. It pulls in `lzma.h`, `zlib.h` and `fstream` only for them, and `QTemporaryDir` only for the fixture's folder. The fixture builds its root as the `QTemporaryDir` path plus a slash.

`DecodeArchive` signals trouble by returning strings such as "<decoder failed>" or "<decode error N>". A test comparing against expected bytes does fail in that case, but the result type cannot tell a broken archive from one that decodes to odd content. Any suite wanting these helpers has to drag in the whole window fixture.

I am moving the helpers into a shared test header and pulling them into `korvane::testing` with using-declarations: `test::WriteFile`, `test::ReadFile`, `test::SampleBytes`, `test::ZlibCrc`, `test::DecodeArchive`, plus `test::TempDir` for the fixture's folder.

I could instead leave the helpers where they are and have other suites include this header. That ties unrelated tests to `TMainForm`, the message-box capture and the folder picker script, so a small header of plain file and archive functions is the better home.

The new names say what they do. `WriteFile` and `ReadFile` work on whole files, and `ZlibCrc` states which checksum it is, which matters because the index stores CRCs that must match zlib's. `SampleBytes` keeps its name and, presumably, its deterministic output, since tests compare archives against freshly generated samples.

`DecodeArchive` now returns an optional-like value. Where a test uses `QCOMPARE` against a `std::string`, the types must match, so I use `value_or("<not an archive>")`. A failed decode then shows up as a readable mismatch rather than a template error.

The entry check in the helper method keeps `QVERIFY2(DecodeArchive(archive) == original, ...)` unchanged. Comparing an optional with a string is simply false when the decode fails, so that line still works.

`TempDir::Path()` probably already ends with a slash, because the root is now taken from it directly and every test builds paths like `in + "a.txt"`. I need to confirm that before relying on it.

The call sites across the window test files, the build and cancel tests, and `WriteProject` all switch to the new names. That is mechanical, but it has to be complete, or the build breaks once the old inline definitions are gone.

There are a few edge cases the shared `WriteFile` must still handle, since tests depend on them:
- It writes an empty file, as in "sub/deep/empty.dat".
- It creates missing parent folders, as in "sub/deep/f.dat" and the 60 texture files under a long folder name.
- It writes a name with a literal backslash, "extra\\x.txt", as one file on POSIX.

`ReadFile` on the index after a declined "new over a project" must return the same bytes as before, so it has to read in binary mode. The Windows-1252 check also looks for "caf\xE9.txt" as a raw byte inside `patchlist.xml`.

The existing tests already pin down the behaviour:
- Checksums and sizes match `ZlibCrc` and the byte count of the original and the archive.
- Archives decode back to the exact `SampleBytes` content.
- The archive header carries the properties byte and the preset's dictionary size.

If these tests pass unchanged apart from names, the move preserved behaviour. A small direct test of the shared header, where a bad archive yields no value, would be worth adding too.